When a plug-in image filter's copy, load or save handler fails, it returns a text saying why. The host should pass that text on to the user as an error message instead of letting it go silently. This needs a test. The test plug-in module offers only one well-behaved "Test" image filter, so nothing exercises these failure paths. It should gain a filter whose copy, load and save handlers all fail with distinct reasons. A test can then check that each reason reaches the user with the server's name attached.

The test plug-in currently includes only stddef.h and the module header and registers one server. That server is "Test", an ImageFilterHandler whose activate records what it was given and asks the host for a global. Nothing in the module gives the host a filter instance whose handlers report failure. So whatever the host does with a non-null string from copy, load or save goes unchecked. To add a failing filter I need the filter interface header for VHImageFilterHandler, VHInstance, VHFilterAccess and the load/save state types. I also need a second entry in the server table named "Failing", placed before the null terminator.

The failing filter should be as small as possible. create hands back the address of a static int, because the instance only has to be non-null. destroy and process do nothing. copy, load and save each return a different literal: "out of memory while copying", "the settings are damaged" and "out of memory while saving". With distinct texts the test can tell the three reports apart and check their order. activate_failing refuses a version other than VH_INTERFACE_VERSION with VH_ACTIVATE_BADVERSION, the same as a real plug-in. Otherwise it fills in handler->inst and handler->process. I am reusing the existing tags array rather than adding another one, which is enough for lookup by name.

The test builds a ImageFilterServer on "Failing" and makes two instances. It copies one into the other, then loads from "s.vsc" and saves. It should pin down exactly three messages in order. Each carries the server name in quotes, names the operation, and for load also names the file. The plug-in's text goes in the second field, and the kind is Error. The save result should also come back empty. The host side that raises these messages probably needs work too, and I still have to check it.